When another program holds a read transaction on the events database for a long time, for example a forgotten sqlite3 session, the daemon keeps writing rows and the -wal file grows without bound. Once that reader goes away, nothing brings the -wal back down, and it can stay very large until some later event happens to checkpoint it. The daemon should keep the -wal under a fixed size whenever no reader holds it, and it should do so on its own schedule, without waiting for new events to arrive. This keeps disk use bounded on long-running systems.

Today EventsConnection::Maintain, the periodic write hook, follows the path to a new file and writes waiting rows without waiting on a busy file. The only checkpoint happens in StaysOnFile when the file is switched, through CheckpointEventsLog. That call runs wal_checkpoint(TRUNCATE) under the normal busy timeout, so it waits for busy readers and writers the way a write does. Nothing sets SQLite's journal_size_limit. A -wal that a long reader let grow therefore keeps its size on disk after the reader leaves.

I plan to add a size limit constant, EVENTS_WAL_LIMIT_BYTES, set at 4 MiB. The first use is PRAGMA journal_size_limit when the database is opened, so SQLite shrinks the log on its own after a reset. That only takes effect when SQLite gets the chance to reset the log, though. So Maintain should also stat the -wal and run a TRUNCATE checkpoint when the file is over the limit. That periodic checkpoint must not stall the hook behind a reader that is still there. I will add a bWait flag to CheckpointEventsLog. With bWait false it sets busy_timeout to 0, runs the checkpoint, and then sets EVENTS_BUSY_TIMEOUT_MS back. StaysOnFile passes true to keep its current behaviour. The QSqlQuery has to be scoped so it is finished before the timeout is restored.

Some edge cases need care. A missing -wal has to read as size 0, so no checkpoint is attempted. A busy reader only makes this tick's checkpoint fail, and the next tick tries again. The header comment on Maintain needs to describe the new job.

The daemon test should open a raw reader, begin a transaction, and keep a SELECT cursor open. It then inserts large rows through a second connection until the -wal is past twice the limit or 40 batches are done, and checks the -wal is over the limit. After a short pause the -wal should still be over the limit, because the checkpoint cannot pass the reader. After the cursor is finished and the transaction committed, the -wal should drop below the limit within a few seconds with no further event written. The test needs its own small stat-based FileSize helper.